Raising an inexact number (one that carries an error radius) to a very large whole exponent currently goes through the repeated-product path. For exponents beyond what that path can handle, this fails or runs away. Such powers should instead give a result, the way exact decimal bases already do.

Today apply_power sends a base with e.m == 0 to kernel_integer_power only when the radius is zero and the base or denominator has fraction limbs. That path computes the power directly at F places. Every inexact base, with a nonzero rad, goes to the repeated products further down, each of which carries the radius and keeps F fraction limbs. That works for ordinary exponents. When e.W exceeds HUGE_EXPONENT, though, the repeated products are probably out of their depth, whether by the number of steps or by the size of intermediates.

I'll widen the condition so an inexact base also takes the direct kernel_integer_power branch when e.W > HUGE_EXPONENT, and leave small exponents on the radius-carrying route. Rewriting the loop would be a bigger change. The direct branch already deals with the sign: for the first factor (K == 1) a negative exponent goes in as -e.W, and for a later factor it turns the operator instead. I need to check whether the direct branch propagates the radius sensibly, or whether the radius has to be handled separately. The comment should note this exception. Tests should cover an inexact base with an exponent just above HUGE_EXPONENT, both signs, at K == 1 and at a later position, and check that exponents at or below the limit give unchanged results.